The small struct that describes a scanned input, meaning a file path plus a page number inside that file (zero for a plain single-image file), has a name that reads like a page of the scanned form. The scan code also deals with form pages (TPage), so readers can mistake one concept for the other. The struct should get a name that says it is a page of a scanned file. Behaviour must stay exactly as it is.

Today ScanPageOf splits a path into the file and a page number. The result feeds ReadScanFile, which sends a zwf file with Number 0 to ReadZWFFile and everything else to ReadImageFile. LoadWorkingBitmap and DebugImagePath read Page.File from it, and TFormScan::BuildFilesTree uses Number to caption tree nodes. In the same code, PaintCodeSamples takes a TPage, which is a page of the project's form. Having both TPage and TScanPage around invites confusion about which page a parameter named Page means. The struct really describes a location within a scanned file, so I am renaming it to TScanFilePage.

I considered adding a using alias so the old name keeps compiling. I am not doing that, because then both names would live on and the ambiguity would stay. I am also leaving the names ScanPageOf and ScanPagePath unchanged. They are functions about paths, and their names do not clash with TPage the way the type name does. The fields File and Number keep their names and meaning, so no logic moves. The Number == 0 check, the zwf suffix test and the debug-folder rules all stay as they are.

Beyond this file, the rename has to reach the struct's declaration in its header, the ScanPageOf definition, BuildFilesTree, and any other user the compiler reports. A full build is the real check. Since the rename is purely mechanical, existing scan tests should pass untouched. A test worth having, or keeping, pins down ScanPageOf: a path ending in a numeric segment yields that number and the parent file, and a plain path yields Number 0. That guards the zwf dispatch and the page captions against the rename accidentally changing the behaviour.